The Moon's geocentric position and velocity in the slow ephemeris quantities come from eraMoon98. That truncated series is off by about 3 km RMS, and up to about 9 km, in the Moon's distance. Replace it with a far more accurate lunar theory so that topocentric Moon distances match the DE431 reference to sub-kilometre level.

DirectSlowQuantities currently calls eraMoon98 with tt1/tt2 and copies moon[0] and moon[1] straight into MoonGeoPositionAu and MoonGeoVelocityAuPerDay. Its error dominates the Moon distance test, which can only tolerate about ten kilometres. The project has an ELP/MPP02 implementation fitted to DE405. ElpMpp02Moon::Compiled().Gcrs(ttDaysSinceJ2000) returns a MoonState already in GCRS, so I call it with the day count directly and don't need the two-part Julian date. Its units are km and km/day, so I divide each component by kAuKilometres to keep the struct in au and au/day. The Earth quantities from eraEpv00 stay the same.

Elsewhere, the header comment for the Moon fields needs updating, and so does the timing note, which becomes about 0.15 ms. In the distance test, the CSV's series_km column is eraMoon98's, so subtracting it as the series error is now wrong for the Moon. The Moon should be checked on its whole difference, with a tight worst-case limit and a new RMS bound.